The plan forecast and the scheduler disagree when a higher-priority task joins a channel whose slot places are all reserved. The scheduler lets the urgent task take over the place of the lowest-ranked reservation that has not started yet. The forecast keeps every reservation with its original holder, so it predicts the urgent task late and a displaced task early. The forecast should place tasks exactly as the scheduler would. Separately, the check that a forecast never writes only looks at the targets table. It should cover every table the scheduler uses.

The forecast replays admission per channel. A task with a live membership in the reservations map keeps its place in the reserved slot. A task without one searches for a free slot. Real admission does more than that. A higher-ranked task that has no place takes over the place of the lowest-ranked reservation that has not started. Ranking is priority first, then lower queue_order, then earlier created_at. In my test setup the 10:00 slot allows 3. The first task started there and is done, and all three tasks hold memberships expiring a day later. If an urgent priority-5 task arrives at 13:00, the scheduler moves the third task's place to it. So the forecast in queue order should read 13:00, 13:00, 15:00. Without a takeover step the replay has no way to hand over that place, and it will likely put the urgent task and the third task in each other's times.

I am adding a takeover step to ChannelReplay. It runs when the task being admitted has no reservation, before the membership lookup. Candidates must skip finished tasks and held tasks. They must also skip expired reservations, tasks already uploading, and reservations whose start has already happened in the reserved slot. A reservation in the slot the task itself already used is excluded too, because otherwise a task could take back a place in a slot it has spent. The move happens only if the task strictly outranks the lowest candidate: higher priority, or equal priority and lower queue_order. The reservation entry is then moved to the new id rather than copied, so the displaced task falls back to searching for a slot.

The forecast must use the same admission constants as the scheduler. Keeping two copies in step by hand invites drift, so I am moving them into a shared admission namespace in the scheduler header and using it from both places. The snapshot read should also happen in one transaction, so that all tables reflect one moment. The header comment should note that aliases on one channel are forecast separately.

For tests, I am adding this case to the table-driven cases with the expected times above. The read-only check in the slot-capacity test should compare every table, ordered by rowid, before and after the forecast. That covers targets, starts, completions, batch_members, pauses and events. The API test needs the same broader comparison.